When the user defaults file is damaged, for example cut off mid-write, it reads as empty and the next write silently replaces it, so whatever it held is lost and nobody is told. The defaults should also be written readable by the user only. When a write fails, the in-memory value should not change, or screens show something that was never stored. Wanted: keep an unreadable file aside byte for byte under a name carrying the time, tell the user once, keep it private, and make failed writes change nothing.

Today a damaged defaults file reads as empty, and the next write replaces it. The existing test, DamagedFileReadsEmptyAndTheNextWriteReplacesIt, pins exactly that. It saves the app from crashing but throws the old bytes away. The secrets store does much the same: its readFile opens the file and returns whatever QJsonDocument::fromJson gives, which is empty on damage. Its writeFile, through QSaveFile, then writes over it. UserDefaults probably reads and writes its file the same way, and I still need to check whether it sets private permissions at all and whether setValue updates memory before the write has succeeded.

I don't want two copies of this logic, so I'm putting the reading and writing of a stored JSON file in one shared place that both UserDefaults and SecureStore use. The read can say whether the file was fine, absent, locked (there but not openable) or unreadable. A locked file must not be treated as empty and then overwritten, so the secrets removal path refuses in that case. An unreadable file gets renamed aside, to the original name plus ".unreadable-" and a time, before anything new is written. I considered refusing every write while the file is damaged, but that would block the user for good. Overwriting, the present behaviour, loses data. Moving the file aside keeps both the user's progress and the evidence.

The user has to learn of it, so the mover reports the original path and the new one to a handler the app installs. A move can happen before any handler exists, so reports probably wait and go to the first handler set. The test therefore installs a handler that drops leftovers from earlier tests before installing its own. Once the file has been moved, later writes produce a valid file, so there is exactly one report and one aside file.

Failed writes are the other half. If the folder is a plain file, no write can succeed. Then setValue must return false and the store must not claim to contain the key. Removing a key that isn't there is no failure and needs no write. Callers have to act on the result: the article page should show "保存失败，请重试" and leave the favourite icon unset. Sign-in should tell the user "账号信息未能保存，下次需重新登录". The secrets store should also prove the keyring works, with a probe write and read-back, before it chooses that backend.

The tests should check these points. The handler is told exactly once: the original path, then a name starting "defaults.json.unreadable-" whose bytes equal the junk exactly. Only one such file exists afterwards. The new value reads back. The written file's mode is 0600. A blocked store rejects the write, keeps nothing in memory, and treats removing a missing key as success.